The move animation tests pin down incidental details as if they were required: which axis multiplies before dividing (so horizontal and vertical land one pixel apart), how a repeated InitObj re-takes its base centre, and how a rectangle moved or widened by someone else is pulled back. These constrain any rework of the animation code. The suite should check only the behaviour we actually intend to keep.

The MoveTest case OrderOfOperationsAndANewBase runs both axes over a 0..61 value range and a 0..7 level range at level 7. It expects the centre to land at 61 horizontally and at 60 vertically, because one axis computes 7 * 61 / 7 and the other 61 / 7 * 7. It then reloads, sets the owner's rectangle by hand, calls InitObj again and expects the new base centre to come from truncating -7 / 2 toward zero. Finally it moves and widens the owner and expects it to be brought back around the target. None of that is the behaviour we mean to promise; it is arithmetic and re-initialisation detail. Holding onto it would block a cleaner implementation. The same kind of pins are going in the neighbouring suites: the ignored-events sweep, the size re-base, the blink per-part phase, the segment-index table and the non-text output check.

I drop the case outright rather than loosening its numbers, because any expectation left there would still fix an ordering or a re-base rule. TheCentreFollowsTheValue stays as the check that the centre tracks the value. I still need to confirm that load, set, onAxis and the fixture members stay in use by the remaining tests, so that nothing is left unused.